The main window's search box forgets everything once a search has run. Someone who searches for the same film or director again has to type the whole name each time, and earlier queries cannot be brought back. The box should offer the searches made before as the user types, newest first, matching any part of the text and ignoring letter case. The history should be kept in the library, so it comes back after the library is reopened. Right-clicking the box should also offer a way to clear that history, next to the usual edit actions.

Today the search box in buildLayout is a plain QLineEdit with a placeholder and a tooltip. MainWindow::search only checks for empty text, shows kNoticeEmptySearch when it is empty, and otherwise switches to page 2 and starts searchRun_. Nothing about the query outlives the run. The window's context menu for the box is Qt's default one, so there is nowhere to add a history action. The library side, WindowLibrary, will gain addSearch, readSearches and clearSearches and a searchesChanged signal. Like the watchlist calls, they do their work on a worker and call back on the window thread.

For completion I want a QCompleter over a QStringListModel that the window owns. I could subclass or feed the completer a custom model straight from the library, but the watchlist already sets the pattern: read asynchronously, then fill a window-side container. So fillSearchHistory calls readSearches, turns each Text into a QString with ToQString, and replaces the model's string list. The library returns the history newest first, so the completer must not reorder it. I set UnsortedModel, MatchContains filtering and case-insensitive matching, which makes a fragment of a director's name enough to find a past query.

The history has to refresh when the library opens and whenever it changes. I connect opened and searchesChanged to fillSearchHistory in connectEvents, and I also call it in created next to fillWatchlist. The read finishes later on the window thread, and the window may be gone by then. So the callback holds a QPointer to the model and returns quietly if it is null. This matches the guarded lambdas used elsewhere in this file.

Recording a search belongs in search, after the empty check and before the run starts. Empty queries never enter the history, and every real query does, converted with FromQString. Deduplication and the size limit are the library's business; I still need to look at how Library::addSearch handles a repeated query. I would expect it to move the query to the front and not store it twice.

For clearing, I set the box's context menu policy to CustomContextMenu and build the menu in searchBoxMenu. It starts from createStandardContextMenu, so undo, cut, paste and the rest stay. Then comes a separator and a "清除搜索记录" action that calls clearSearches. The action is disabled when the model has no rows. Exposing searchBoxMenu publicly, with the caller owning the menu, lets a test inspect it without simulating a right click. The right-click handler sets WA_DeleteOnClose and pops the menu up at the mapped point, so the menu does not leak. I also name the action so a test can find it with findChild.

The header needs forward declarations for QCompleter and QStringListModel, the two new members, a searchCompleter accessor, and the private fillSearchHistory. A test should cover several things. After two searches, the completer's model lists them newest first. Typing a mid-word fragment in the other case still matches. An empty search adds nothing. The clear action is disabled while the history is empty and enabled once a search exists. Triggering it empties the model after searchesChanged arrives. Reopening the library brings the stored history back.